When INSERT loads a block from a drawing file that the reader rejects, the only error is "Error reading a blockfile: <path>". The user cannot tell what is wrong with the file. The error should also carry the reader's own reason, including the line it failed on, so the bad file can be fixed.

Today load_block finds the drawing on the search path and opens it into a scratch AcDbDatabase. If readDwgFile returns anything other than Acad::eOk, it fails with just the path. The reader probably knows exactly why it refused the file, for example an invalid DXF at some line with a negative radius, but that reason never reaches the user. The database now keeps the reader's message after a failed read, available through arvReadError(), and it is empty after a read that succeeds. I append it after a newline, and only when it is non-empty, so a failure that has no message still reads exactly as before. I could change readDwgFile's return type to carry the text instead, but that would break its Acad-style signature for every caller. I still need to check that the reader sets the message on every eFilerError path.

The test writes a small DXF with a circle of radius -2 into a temp directory and runs _.INSERT on it. It should pin down three things: the command returns RTERROR, the transcript has the file name followed by a newline and "Invalid DXF file, line 30: negative radius", and no entities were added to the drawing.